The surface-to-PNG conversion lives inline in this tool's frame writer, so other code that needs a window snapshot has to copy the same 0xRRGGBB-to-RGB packing. That logic should sit with the PNG writer, where the new sprite-stage snapshot and record modes can reuse it.

Today writeSurface reads the window surface's pixels and lets an optional FrameRateReadout draw onto them. It then builds a std::vector<uint8_t> of RGB bytes by shifting each uint32_t pixel right by 16, 8 and 0 before calling PngWriter::write. The stage command for playing sprites also wants snapshots and recordings, and repeating that loop there would give two copies of the byte order. So PngWriter gets writePixels, which takes the uint32_t span, does the packing once and then calls write. writeSurface calls it after the readout step. The <vector> include moves with the loop.

I keep the readout step here rather than calling the whole-window helper, because the readout has to paint into the pixel buffer before encoding. Behaviour should stay byte-for-byte the same. A test should pin the channel order with a known pixel, such as 0x112233 written out as 11 22 33, and check that the width and height from clientRect reach the PNG header.